Panels such as the font panel, the colour panel and other utility panels can currently be maximized, either from a title-bar button or by a window manager that ignores hints. That blows them up to fill the screen. Panels should never maximize. They should keep their size, with no maximize control offered.

Today Panel simply inherits Window's constructor, so nothing distinguishes a panel's top-level widget from an ordinary window. Qt leaves WindowMaximizeButtonHint set, and showMaximized() or a window-manager request turns the panel into a maximized window. Removing the hint alone is not enough. Some window managers ignore hints, and code can still call showMaximized() directly. So I want two layers. The first clears the maximize button flag. The second is an event filter, parented to the window, that watches WindowStateChange and strips Qt::WindowMaximized whenever it appears. I'll put this in a free helper in platform::ui so other non-maximizable windows can reuse it. A dynamic property marks windows already handled, so calling it twice doesn't stack filters. Null windows are ignored. Panel then gets an explicit constructor that calls the helper on widget().

One edge case: setWindowFlag on a visible window re-creates it, but this runs at construction, so that should be fine. Clearing the maximized bit should leave the window at its prior geometry. The test needs to confirm that, not just check isMaximized(). It should cover a plain Panel, the font panel dialog and the colour panel dialog. For each, it checks that the hint is gone, that showMaximized() leaves isMaximized() false, and that the size is unchanged.